Growing or merging a directory only works on 1541-style images. The growth code assumes the directory lives on track 18 with its map at 18/0, uses the 1541 interleave, and searches and warns over the 1541 track range. On a 1581 (D81) image, where the system track is 40 and 40/0 is the header, appending directory blocks and merging directories give wrong results. Directory growth, the DEL append and merges should follow the image's own disk shape, and the warnings and errors should name the right track.

Today the growth code hardcodes the 1541 layout. `isMapBlock` checks `kDirTrack`/0. `growDirectory` falls back to `{kDirTrack, 0}` when only the directory track may be searched, uses a file-local interleave of 3, and spans `kMapTracks` tracks. `warnAfterSearch` loops up to `kMapTracks` with the one-argument `sectorsPerTrack`, and its off-track warning is about track 18. None of this holds on a 1581, where the system track is 40 and block 40/0 is a header, not an availability map.

My plan is to take everything from `image.shape`: `systemTrack`, `family->directoryInterleave`, `mapTracks(shape)` and the shape-aware `sectorsPerTrack`. I could keep 1541 constants and add D81 branches, but since the walk code already resolves limits from the shape, it is cleaner to use the shape here too. `warnAfterSearch` has no image today, so it gains a `const ImageBuffer &` parameter, and every caller changes with it: `growDirectory` and the merge loop, which passes `first`. In this header, the comments about track 18 become "the system track", and the `requireDirectoryEnd` note names both 18/0 and 40/0. The refusal message for a chain that runs into that block has to say "header" on a D81 and "availability map" otherwise. For the whole-disk search I pass `kMostTracks`, which probably lets the search bound itself by the shape.

Edge cases: a merge across families has to be refused before anything changes. The second image's directory start on a D81 probably comes from the header rather than 40/0's link. With `directoryTrackOnly`, a `last` that is off the system track falls back to sector 0 of the system track. Tests should cover growing a D81 directory on track 40, an interleave taken from the family, a chain that hits 40/0 and is refused with the header wording, and a mixed-family merge that is rejected.